When a text item is created on a page, it is first built empty and only afterwards given its HTML and font. Text items should be created already carrying their content and font, so that they are never in an empty intermediate state that geometry or other code could observe or react to.

Right now makeTextItem constructs a DGTextItem with only a position and a null parent. It then wires up releases through connectReleases, and only after that calls setHtml and setFont. The ordering matters because applyGeometry with centredOrigin needs the filled bounds, which is why the comment says text and font come before the origin. Even so, the item briefly exists empty, and connectReleases already sees it in that state. Anything hooked to content or font changes probably also fires twice for no reason.

I plan to give DGTextItem a constructor that takes the position, html and font, and to use it here. I'm choosing this over just moving the two setters above connectReleases because it ties the content to construction for every caller. The constructor needs adding, and other places that build DGTextItem still need a look. A test should check that a centred-origin text item comes out centred on its filled text and that the HTML and font match what was passed in.